The bootstrap likelihood-ratio test report lists only the header and the sorted statistics, so the log-likelihoods and determinants of each replicate are not on record, and nothing survives if a run stops partway through. The standard-error simulation report leaves out replicates whose sample could not be drawn, and a negative replicate count is not handled as "run none". Each successful replicate should get its own line, written while the replicates run, with a visible mark when its statistic is not positive. Failed simulations should be listed with their problem code, and a negative count should run nothing.

Today runBootstrapStandardErrors turns the replicate count into a size_t with a plain cast. A negative count that a user types therefore becomes a huge size, and the record vectors are sized from it. The simulation listing on the bootStrap stream is guarded by estimated[i]. A replicate whose resampled data failed, for example one where a component ends up with fewer than two points, gets no "SIMULATION i Problem code:" line at all. The report then hides exactly the replicates a user most needs to see. The test report written by bootstrapLikelihoodRatio holds the summary and the sorted statistics. It does not hold the per-replicate log-likelihoods, the statistic or the determinants, and nothing is written until every replicate has finished.

I give the per-replicate line its own small writer, writeReplicateLine, so that its format can be tested on its own. It writes the replicate number at width 4, then the two log-likelihoods and the statistic at width 15 with precision 3. It appends "  <Problem" when the statistic is zero or below, because such a value means the larger model fitted no better and deserves a flag. Each call is followed by a second line holding that replicate's determinants. The lines go out from inside the replicate loop, as soon as record.statistic[i] is known.

One option is to write them afterwards from the record, next to the sorted listing. That would lose the point of having them on record if the run stopped partway through. So runBootstrapStandardErrors writes through a pointer on the run, bootstrapTestReport. bootstrapLikelihoodRatio sets it, to stardErr in mode 1 and to the test file otherwise, and clears it again with a scope guard. Writing is skipped when spaceSaving is 2 or when the pointer is null. Calls made for standard errors alone therefore never touch a stale stream.

For the simulation report I drop the estimated[i] guard. The SIMULATION line with its problem code is now always written, and the replicate is skipped only after that line when it has no estimates. The replicate count is clamped at zero before the cast.

A few related guards change at the same time, and they probably deserve tests in this file and elsewhere. Extra option numbers that no integer can hold, such as NaN, 1e300 and negative infinity, must be refused instead of being converted with undefined results. There are also the moment estimate of Nu, prediction from singular given matrices, and summary rows after failed fits. For the case in this file I need to check the path where a P-value clears the significance level, so that every later g is still fitted as a final g and gets its standard errors.

The tests should pin down several things. They should check the exact text of a good line and of a bad line. On faithful, going from 1 to 3 groups with 19 replicates, the number of lines before the first "----" in boot1vs2.out should be twice the "Successful replicates:" count. With n = 3 and equal proportions, both simulations should show "Problem code:23" and no "U grp" block, and a count of -4 should leave record.status empty. For the significance path, I run up to 4 groups with two parametric replicates, level 1 and option 6. "for 3 groups" should then appear four times and "for 4 groups" twice in velto.out. To keep these runs short, a fixture helper should build the faithful range options from the group count, the replicate count and the random start count.